A saved player state can be refused partway through a load. Inventory::Restore validates slots, the selected slot, ammunition counts, the selected ammunition kind and super chain gun rounds only as part of applying them. The player restore then reads and assigns field by field. A bad inventory entry can surface only after other state has already changed. I want a way to run the inventory's checks alone, with the same errors and nothing altered, so callers can validate a whole snapshot before touching anything.

Today Restore does everything in one go. It defines a refuse lambda that throws Engine::FormatError with an "Inventory: … is out of range" message. It checks the selected slot against the slot count, checks selectedAmmo against AmmoKinds, checks every copied ammo count for negatives, and checks superChainGun for negatives. Only then does it assign slots_, Selected and ammo_. The inventory itself stays intact on failure. Still, nothing outside can ask "would this pass?" without committing. The Vuzo restore is moving to read the whole snapshot into a SavedVuzo first and verify it before applying, and it needs exactly these checks with no side effects.

I'll split the checks into a static Check taking the same arguments. It is static because it needs no inventory state. Restore then calls Check first and keeps its assignment tail unchanged. Duplicating the checks in the caller would let the two drift apart, and so would catching exceptions after a trial Restore on a copy. One function keeps the messages identical. The copied count moves to Restore, since only the copy uses it. Check loops over min(AmmoKinds, ammo.size()) directly, so a shorter ammo span is still checked only as far as it goes.

The header needs the declaration, and the player restore should call Check before mutating anything. Tests should show that Check throws the same FormatError text for each out-of-range field. They should also show that it leaves an existing inventory unchanged, and that Restore still rejects and accepts exactly as before.